When a help page is opened through the desktop (xdg-open, or the program MORVANE_SHELL names), the start is fire-and-forget. If no program on the system takes the page, the user sees nothing at all. I want the caller to learn how the opener ended, so the interface can tell the user in a message box that the page was not opened and name it. Csound renders also need more control over their start: their standard output should go to standard error, and one given descriptor, the lock on the sound file, should survive into the program.

Today `launch` forks an intermediate process. The intermediate calls `setsid`, forks the program and exits at once, so init adopts the program and we never reap it. A report pipe opened with O_CLOEXEC tells the starter whether the exec worked: silence on it means success. That gives a clean "did it start" answer, but the program's exit status is lost, because nothing of ours is its parent. For xdg-open the exit status is the only sign that some program actually took the file. That is why a help page that nothing can open fails silently.

I could keep the program as a direct child and reap it from the event loop. That breaks the double-fork design and the tests' `hasZombieOrChild` checks, and it ties the starter to SIGCHLD handling. Instead, when a watched start is asked for, the intermediate forks a watcher in place of the program. The watcher forks the program, waits for it, and writes a single `std::int32_t` into a second pipe. The starter keeps only that pipe's read end, and since the intermediate that forked the watcher has exited, the watcher is still an orphan of init and still no child of ours. The status follows shell convention: WEXITSTATUS for a normal exit, and `kSignalledExitStatus` (128) plus WTERMSIG for a signal. If `waitpid` fails for a reason other than EINTR, the watcher exits without writing. The reader then gets a short read, and `readExitStatus` returns nullopt. `readExitStatus` retries on EINTR and always closes the descriptor.

The report pipe must still reach EOF only once the exec has happened. The watcher therefore closes its copy right after forking the program. The intermediate has exited, and the program's copy closes on exec. A failed fork in the watcher is still reported through that pipe as a Fork failure. The watcher may outlive the starter by a long time, so it resets signals and closes every descriptor above the standard streams except the two pipes. It does this with `close_range` in ranges around the kept ones. Where CLOSE_RANGE_CLOEXEC is absent, that closing does nothing. In `launch`, every failure path has to close all four ends, and on a failed start the caller's descriptor stays -1.

The Csound work needs per-start options beyond a working directory, so `LaunchPlan` carries a `StartOptions` instead of a bare string. When `outputToStandardError` is set, stderr is dup'd onto stdout. `inheritedDescriptor` gets its FD_CLOEXEC cleared, but only after the blanket `close_range` CLOEXEC pass, since that pass would otherwise mark it again. It is only touched when it lies above STDERR_FILENO. The existing `startDetached(argv, workingDirectory)` stays as a thin wrapper, so its callers are probably unaffected.

To share code between `shellOpen` and the watched variant, I split out the PATH lookup (`planFor`) and the building of the opener command (`shellCommandFor`). Both keep returning their StartResult codes unchanged. The header must declare `StartOptions`, `WatchedStart`, `shellOpenWatched` and `readExitStatus`. The Qt services watch the descriptor with a QSocketNotifier and report when the status is nonzero. `showHelp` gains a caption parameter for that message box, and every implementer and caller of the interface needs updating.

The test should use a fake xdg-open script on PATH that exits 0, exits 3, or kills itself with TERM. It should expect statuses 0, 3 and 128+15 from the watched open. A missing document should give StartFileNotFound with descriptor -1. Afterwards no zombie or child should remain.